Today the only way to make VarnSrv listen on TCP is the registry's TCPEnabled and TCPPort. A service running the server for other computers needs to switch TCP on, and pick its port, from the command line for one run, without changing the registry.

The start options struct holds the mode, headless and idleLimit. TCP comes only from the settings: Start calls StartTCP when TCPEnabled is set and StopTCP otherwise, and it ignores whether StartTCP succeeded. I want a command-line option, written "--tcp" or "--tcp=PORT", and a std::optional<int32_t> tcpPort in TStartOptions to carry it. When the option is absent the value stays unset and the registry decides. A bare "--tcp" gives 0, meaning the registry's TCPPort. A given port must be all digits, at most five characters, and within 1..65535. Anything else raises EUsageError with a message that quotes the value given. I add cstdint and optional for the new member, and the header comment gains the switch.

In the server, the override only changes the in-memory settings, so the registry is untouched. A listener that cannot open must fail Start when the user asked for TCP this way, because a silent start is useless to a service. Tests should pin down the port bounds and check that "", "0", "65536", "-1" and mixed text are rejected. They should also check that the usage text mentions the switch.